Several test and benchmark files load the shipped substance database with every element chosen, and each repeats the same few lines to do it. The load should live in one shared test helper, so that the fixtures stay identical and any later change to how it is done lands in one place.

This benchmark's Shipped() fills a static SubstanceList on first use. It sets joules with ApplyEnergyUnit(false), builds an ElementSet with bits 1 through kElementCount set, and calls SearchSubstances over DatabaseSet(TERMIKA_SOURCE_DATA_DIR) with DatabaseMask(0b0010). The same block is copied into the reaction tests and the shipped-data tests, with only the directory different (kData there). Copies like that drift: one can forget the unit reset, or build the element set differently, and the fixtures stop matching.

The helper belongs in fixture_db, which the tests already share. It takes a directory, a mask and the list, and it keeps the unit reset inside so no caller can forget it. Passing the mask instead of hard-coding 0b0010 keeps it general at no cost. Once the loop and the search move out, this file no longer needs database/search.h or elements_table.h. units.h probably stays for other uses, so I keep it. Because behaviour should not change, the existing tests should pass as they are. The benchmark should still run on the same 1000-row table.